WriteBufferToFile can report success when the disk is full, because buffered bytes are only flushed when the file closes and that outcome is never checked. It also sits apart from the other file writers. A full device should make every file writer return false.

Right now WriteBufferToFile opens a std::ofstream with binary and trunc, writes the bytes, and returns the stream's state while it is still open. Anything that sits in the buffer is flushed later by the destructor, so a failure there, such as a full disk, never reaches the caller. WriteAllBytes and WriteTextFile already go through OpenFile and return false when fclose fails, but each repeats that sequence. I will move the buffer writer next to them and build it on FileHandle and fwrite, checking fclose. Both wrappers then call it. That drops the duplication and the fstream include from this file. A zero length skips fwrite, so a null pointer is fine.

WriteTextFile currently opens in "w" mode. Sending it through the "wb" writer is fine on this host, since LF is written unchanged. Unlike the wrappers, the buffer writer makes no parent folders. Tests should pin both points: a write into a missing folder fails and creates no folder, and when /dev/full exists, all three writers return false.